The index tree can position a path on a key and read the entry there, but it cannot step through keys in order. A caller wanting to scan the index forwards or backwards has no way to do it. Ordered walking in both directions is needed, with the path's absolute position kept correct at every step.

Today TIndexTree offers EntryAt for a path, KeyCount from the root's total, and an in-order dump of leaf entries that follows the sibling links with a bound. It has no cursor-style movement. I am adding public First, Last, Next and Prior on a TIndexPath. Each returns false at the end of the index, on an empty tree, or when a change check asks the caller to restart. Next and Prior leave the path unchanged when they fail. First and Last differ only in direction, so both use one private Edge(path, last).

Within a leaf, moving means shifting the position. Crossing to a sibling leaf through the chain leaves the path's interior steps stale. Reseek rebuilds them from the new absolute position, so later operations keep working. This is cheaper than a full descent on every step.

The model test should walk the whole tree both ways, checking AbsolutePosition, records and keys against the expected list and that the step count equals the size.